The LooperEngine test firstRecordingRenderedFasterThanRealTimeIsNeverCutShortNorPadded renders 50 s at 192 kHz at ten times real time. It slows to twice real time only under ThreadSanitizer. Under AddressSanitizer the first touch of each freshly grown buffer is just as costly, so the render can outrun the buffer growth and the test becomes unreliable. The test should hold up under AddressSanitizer too.

Today the speed of this test is chosen by one compile-time switch, underThreadSanitizer. That switch picks 2.0 instead of 10.0 because TSan's shadow memory makes the first write to a newly allocated buffer much dearer. With the message thread growing the buffer only a step ahead of the recording, that cost can let the recording catch up with the end of the buffer. AddressSanitizer also keeps shadow memory and poisons fresh allocations, so it probably slows first touches in the same way. Yet it currently gets the full tenfold speed. That leaves a sanitizer build where the test can fail without any real bug.

I'll add a sibling constant, underAddressSanitizer, detected the same way as the thread one: GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer), guarded so compilers without __has_feature still build. Then I'll use 2.0 when either sanitizer is on. A single combined "under sanitizer" flag would be less clear, and other tests that rely only on the TSan flag would need a look before any change there. I'll also update the comment to name both sanitizers. The test's own checks stay the same: the 50 s, three-growth-step recording is neither cut short nor padded.